Clicking a file in the main window's file list currently does nothing beyond updating the status bar. Nothing opens it. Pictures should appear in the picture area, with scroll bars when they are larger than the area. The full-screen button and the right-click print menu should work on the shown picture. Sounds, videos and tracker modules should play. Text files should open in the editor, programs should run after a confirmation and a prompt for parameters, and help and HTML files should go to the system. Any failure should end in the single read-error message. Without all this the browser is only a file lister.

Right now fileFilter_Click only resets soundShown, records previousFile, hides the wave and AVI images, builds currentFile from the folder and the selected name (upper-cased when names ignore case), puts the folder in the status bar, and clears openedFromCommandLine. The picture area Open is a plain QLabel with a sunken frame. It has no notion of holding a picture, an offset or HIMETRIC size. The scroll bars, btnFull, GoPrint and printerSetup are not connected to any handler. fullScreenX and fullScreenY are qint16, which is too narrow for a picture much larger than the screen, so they become int.

The deciding of what to do with a file belongs in a small pure function, not in a chain of string comparisons inside the handler. planDispatch takes the path and the filter entry and returns a plan. It holds the "xm"/"it" module check, which only applies for filter entries 0 and 1. It holds the "html" hand-off, which only applies for entries 0 and 5. It also holds a three-letter tail lookup. The handler then runs the plan with a switch. This keeps the table testable on its own and leaves the window code to the side effects.

For errors I want one path. The actions can fail in several places: the picture loader, the desktop refusing to open a document or help file, and a program failing to start. Each one throws a local DispatchFailure. fileFilter_Click catches it once and shows texts 54/55 with caption 56 as a critical OK prompt. It also still clears openedFromCommandLine, so a failed command-line open does not stick. I considered checking return codes at each call site, but with nested helpers such as showPicture and runProgram that would scatter the message. A BusyCursor RAII guard covers picture loading and sound start, so the cursor is restored even when the code throws.

Open becomes a PictureBox that owns the image, its HIMETRIC size and a pixel offset. setUpScrollBars computes each axis from the HIMETRIC size, the box size in twips and the screen's twips per pixel. It blocks signals while it resets the value and range, clamps the page and single steps to at least 1, and then calls scrollPicture once. scrollPicture converts the bar values from twips to pixels by rounding. Edge cases include a picture smaller than the area: both bars must be disabled and at 0, and the offset must be (0,0). Playing sound or video disables the bars and btnFull without emitting valueChanged. Full screen and printing must refuse when there is no picture or while a sound is shown. The right-click menu follows the same rule. runProgram needs a display name even when the program came from the command line and has no list entry, so it falls back to the file's own name. The mouse-over text for Open also changes: it shows currentFile when a picture is present or the tail is mp3/mid, and text 11 otherwise.

Several other pieces have to change with this. The header needs the PictureBox type, the new handler and helper declarations, and the widened offsets. The context needs pendingEditorFile, and the shell needs showTextEditor, playModule and fullScreenView. The services need the desktop, pictures, sound, media, printer and screen members. Each of these still needs a look to confirm it exists with these signatures.

Tests should drive real clicks on sample files. An 800×600 bitmap should give the exact bar maxima and steps, and a scroll of 1500/300 twips at 15 twips per pixel should give an offset of (100,20). A small GIF afterward should disable the bars and reset the offset. Unreadable or mislabelled pictures should each produce exactly the read-error prompt and leave the area empty. The dispatch table deserves its own unit tests, covering the filter-entry conditions.